The viewer's toolbar still shows placeholder letters ("O", "S", "P", "|<", "<" and the like) where pictures belong. It should show the desktop theme's icons, fall back to Qt's own icons, or draw a printer where the style has none, and keep every tooltip. A second problem: turning a preview page while a print runs changes the printer settings of the job in progress, so later pages can come out in the wrong orientation. Each page should print with its own settings. A preview turned during its own print should be sized correctly once the print ends.

The toolbar buttons are built in `BuildWindow` through `SpeedButton`, and today each one but Close gets a short letter string as its text. On a real desktop that looks unfinished. I want each button to carry an icon and no text. The desktop theme's icon comes first. Many themes only ship `-symbolic` variants of the action icons, so the lookup has to try the plain name and then the symbolic one before it falls back to `QStyle::standardIcon`. The style offers no printer pixmap, so for "sendprinter" I draw a small printer at 16 and 32 pixels rather than leave a letter.

The test for this needs a theme it controls. I'll write a tiny icon theme into a `QTemporaryDir` with an `index.theme` and two red 16-pixel PNGs: "document-open" under its plain name and "go-next-symbolic" only as a symbol. Theme name and search paths are global, so a small scope object restores both when the test ends. The test then checks, per button, the tooltip, an empty text, a non-null icon, and `icon().name()`. That name is the theme name for Open and Next and empty for the fallbacks. Where a standard pixmap applies, the rendered image must equal the style's icon: Save, First, Previous as `SP_ArrowLeft`, Last and Stop. Open must be red in the middle, which proves the theme file was really used.

The printing problem sits in `TPimPreview::LoadCurrentAPS`. Every page turn copies that page's printer info and calls `SetDataReset`, which probably pushes the settings to the printer. During `SendPagesToPrinter` the run takes its settings from the printer page by page. A turn in between, by key in the printing preview or by hand in the other preview of a two-page view, overwrites them mid-job. I'd rather not try to save and restore the printer around each turn. It is simpler to still load the page info into the preview's own setup and skip the reset while `FPrinting` or `Printer().Printing()` holds. A turn during the preview's own run then leaves the page unsized, so the run's `CleanUp` should call `SizePage` before `Invalidate`.

That test builds five Letter pages, four portrait and a landscape fifth, and switches to two pages. It runs two prints. In one, Ctrl+PageDown goes to the printing preview before page 2. In the other, the right preview jumps to its last page by hand. Every job must still have five pages, with portrait for the first four and landscape for the last. Outside a run, a turn must still reach the printer: `LastPage` on the left preview gives landscape. A run where the left preview goes to page 1 mid-print must end with that preview on page 1 and a paint box taller than it is wide.

I also want to pin down a case in the generation test. At record 3,991 of 4,000, the load meter rounds to 100, yet the viewer is still generating. Stop stays enabled and Save stays disabled. The meter's rounding must not end the job early.

Separately, `FitZoom` uses `std::round`, which rounds halves away from zero, and it cannot handle a degenerate paper or screen. It should use the project's `Round`, which the new test expects to send halves to the even neighbour: 612 px at 100 ppi on 8-inch paper gives 76.5, so 74, and 628 px gives 76. A fit above `INT_MAX` should clamp to `INT_MAX`, and a NaN fit, from a screen with no resolution, should give 1.